The test sources are not consistently formatted. Line wrapping, comment alignment and include order differ from file to file. Anyone running the project's formatter gets unrelated reflow churn. The tests should be brought into line with the formatting style so future changes stay small and readable.

In this test, the built-in activation check splits one EXPECT_TRUE comparison of unit->Image(k) across two lines. The call chooses row.UnitFile for arrows and row.PalletFile otherwise. The neighbouring assertions for pallet and drag are each written on a single line. Our formatter's column limit is evidently wider than the old hand wrapping assumed, and the statement fits on one line. So the right fix is to let the formatter decide rather than hand-tune the break. Other test files get the same treatment: some long expressions are re-broken after the assignment, a short function body collapses onto one line, trailing comments are re-aligned, and the TempDir include is sorted into place.

None of this changes behaviour. I have to keep the arrow/pallet selection and the arguments to ImageOf exactly as they are, since this is purely whitespace. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that reports no further differences.